Frequency tags appear nowhere on the per-channel strip views today, so a user reading a strip has to look elsewhere to see which frequencies are tagged. The strip for the channel that is currently active should show its frequency tags directly.

DrawStripMarks currently draws only cursor time marks on a strip canvas. It checks bit 0 and bit 1 of a mask and calls DrawTimes with the B cursors, the Sh cursors, or both, using the view's left and right bounds. Nothing in it draws frequency tags, even though tag drawing probably already exists in the calc layer for other views. I plan to call that existing DrawFrequencyTags routine at the end of DrawStripMarks instead of writing new rendering here. Calling it last means the tags draw on top of the cursor marks.

I limit the call to c == state.ActiveChannel so the other strips stay uncluttered and only the channel being worked on shows its tags. I still need to check that DrawFrequencyTags accepts a strip canvas and maps its coordinates correctly into the strip's l..r range. A test should check that tags appear only on the active channel's strip and move to another strip when ActiveChannel changes.